On a small screen at a large display scale, the main window is shorter than its design height. The item tree in the left pane then runs underneath the link labels at the bottom and covers them. The tree should end where the links' strip begins, in every language and after DPI changes.

Today FitTreePane places ItemsHTMLTreeview at a fixed Scale(399) height under the strip above it. When the left pane's client area is shorter than that, the tree overlaps RightAdvPanel, the links strip docked at the bottom of LeftPanel. FormResize never touches the tree's height, so resizing the window does not fix it either. I will compute the height from the pane: the links' top is the pane's client bottom minus the docked size of RightAdvPanel, and the height is that top minus Scale(42). The result is capped at Scale(399) and floored at zero. This keeps the design height whenever there is room, instead of re-docking the tree and changing its normal layout.

FitTreePane and FormResize both need to use this height. FormResize keeps the tree's current width and moves nothing. The docked sizes have to be current before the fitting in ApplyTexts measures them, so in DpiChanged LayOut must run before ApplyTexts. A test should check for every language that the strip above the tree, the tree and the links are laid out without overlap.